The record reader (XMLRead) silently accepts a document whose DOCTYPE name is not a qualified name. Examples are a name with a leading, trailing or doubled colon, or a prefix or local part that is not a valid XML name for the document's version. The document reader rejects such a document with a namespace DOM exception. The record reader should fail the same way, so the two readers agree on which documents they accept.

Today the read parser is a plain xercesc::SAXParser. The record builder gets scanner events through the advanced document handler, and DTD events go to a HandlerBase. Neither path tells the builder the DOCTYPE's name, because SAX drops it. The builder only checks the XML declaration's version and throws NOT_SUPPORTED_ERR for anything other than empty, 1.0 or 1.1. So a bad doctype name gets past the record reader, while the document reader builds a document type node and fails. The cleanest place to learn the name is SAXParser's own doctypeDecl override. I'll subclass it inside ReadParser, pass decl.getFullName() to an optional listener, and then call the base method so DTD handling and the internal subset read stay unchanged. I'll add a small DoctypeListener interface with a protected destructor and a new field in ReadHandlers. Installing an advanced handler wouldn't help, because it doesn't carry the doctype.

RecordBuilder then implements the listener. It rejects an empty name, a colon at the first or last position, or more than one colon. It checks the prefix and the local part with XMLChar1_1 or XMLChar1_0, depending on a flag that XMLDecl now records. A name with no colon passes if it is non-empty. That probably matches Xerces' own checks, but the document reader still needs a look to confirm. XMLRead has to pass the builder as the new doctype handler. Tests should cover ":a", "a:", "a:b:c", a prefix with an invalid start character, a name valid only under 1.1, and a plain valid name.